The register search dialog gives almost no feedback. While it runs, only a progress bar moves, so the user cannot tell which COM ports are being probed or at which speed. When the bar stops, nothing says whether the search finished or was stopped part way, or how many registers it found. The results table's column captions can also be cut off. The dialog should show a line of text that names the ports and the current speed (step N of M) during the search, then says "stopped" or "finished" with the number found. Every column caption should be readable in full.

Today `TRegisterSearchForm` builds a progress bar, the `lvFound` table, the all-networks checkbox and the search and stop buttons. Its `OnProgress` callback only sets the bar's maximum and value. `StartSearch` passes `SearchPortList()` to `search_.Run` and throws away what comes back. Once the search is over, the bar stays wherever it stopped. A stop and a normal finish leave the dialog looking exactly the same, and the user has to count table rows to learn what was found. The table stretches its last section, but the other columns keep their default widths, so captions like "Серийный номер" can be clipped.

I will add a status label `lStatus` under the progress bar. It needs a forward declaration and a member in the header, next to `pbSearch`. During a run, `OnProgress` will call a new `ShowSearching(done)` as well as moving the bar. After `Run` returns, `StartSearch` will check `search_.Stopped()` and write either "Поиск остановлен, найдено ККМ: %1" or "Поиск закончен, найдено ККМ: %1". The count is the size of whatever `Run` returns. One label that changes its text is simpler than a second widget for the final result, and it sits where the eye already goes when the bar stops.

To describe the current step I need to know what a `done` count means. The search probes the ports side by side and tries each speed in turn, so I will treat every `portCount_` probes as one speed step. Before the run I will keep three things in members: a "COM1, COM3" string of the ports that are not `Busy`, the number of those ports, and the speed order. The speed order comes from `SearchSpeedOrder`, starting at `search_.FirstSpeed` if `IsValidSpeed` accepts it and at 19200 if not. This probably mirrors how the search picks its own first speed. I should check that against `TRegisterSearch` so the label never names a speed the search is not actually trying. Working the speed out from the progress count is better than adding a new callback to the search class, because it keeps the change inside the form.

There are edge cases. When `done` reaches the total, `done / portCount_` would point one step past the end, so I clamp the step to `speeds_.size() - 1`. If every port is busy, or the speed list is empty, dividing would fail or mean nothing, so the label just says "Идёт поиск...". A progress signal could also arrive after the search has stopped, and it must not overwrite the final line. For that reason `ShowSearching` returns early unless `search_.Running()`. The port list goes into a local variable first, because I use it both for the summary and for `Run`.

For the columns, I will set `ResizeToContents` on the horizontal header so each caption fits. The last section will still stretch into the spare width.

Tests should check several things. The label names the free ports, the current speed and "k из n" while the search is running. The step number never goes past the number of speeds, even at the last progress tick. The stop button gives the "остановлен" text and a complete run gives "закончен", each with the right count. A search with all ports busy shows the plain searching text. Finally, each header section is at least as wide as its caption text.